The meter program's protocol (side-menu entry) covers only the winding resistances. For the test set's results, the form shows a hint sending the user to the separate m712-protocol office tool, so one transformer needs two programs. The test set program already takes the meter's .r5 file on its protocol form. The meter program should do the same in the other direction: take the test set's .d5 file on the form and put both instruments' results into one protocol. Wrong files should be refused with a clear reason, and the form should stay open.

The shared protocol-entry check runs the side-menu protocol command in both programs. It takes a `resistanceField` flag. Only the test set's program has `ResistanceFileEdit` on its form, yet both programs get a T.r5 written for them. When the field is pre-filled with the plate's resistance file, the check clicks OK once to record that file being refused, then types the T.r5 path. For the meter program the flag is false, and the only thing checked is that the hint mentions m712-protocol. The need is on the meter side. Its `CreateProtocol` builds the grid alone and points elsewhere for the .d5 results.

I am making the exchange symmetric rather than adding a second flag for a test-set field. The form setup names which other program's file it takes (`TDataFileKind`). The form then exposes a single `DataFileEdit` whose object name tells the two kinds apart. It returns either `MeterFromFile` or `TestSetFromFile`. Each program's builder only reports its own instrument data and states the kind of file it accepts. The check follows that shape: it takes the kind, derives `meterFile`, and writes either T.r5 or T.d5. For the .d5 it uses the records fixture's test set turned into a file image, so the test set's part of the PDF has real content. The resistance reader's refusal tests leave the judgement tests. Wrong-file cases in both directions and a missing-file case move to the form's own tests, with wrong-file messages that name both formats.

Filling the form becomes uniform, since `DataFileEdit` always exists. If it comes pre-filled and nothing has been recorded yet, the check clicks OK and records the text with " taken" or " refused". It then types the other file's path, but only once `measured` is non-empty. The first protocol is attempted with no results and should fail on "Нет результатов измерений", not on anything about the file. I probably still need to confirm that `measured` is empty at that point in the meter program too.

The two programs still differ in a few places. In the meter case the plate names a resistance file that does not exist. That gives one extra read error, three dialogs against two, and a `formErrors` entry with " refused". In the test set case the plate names no .d5, so `formErrors` must stay empty. That is the new check in place of the hint check, and the hint text goes. The folder listing must now hold whichever other file was written, next to "file" and "protocol.pdf".

What the PDF must show is the real point. It still needs "№ 4711/26", the measured value, "Общая оценка", "норма" and the typed fields. It also needs both instruments in either program: "Сопротивление обмоток постоянному току", the row "ВН отв. 10" (so the grid carries its rows), and both instrument titles, "Измеритель параметров" and "Измеритель сопротивления обмоток". When the meter program took the .d5, every name in `testset::ModeNames()` must appear too. That proves the test set's tests really came in and not just the header line.

Elsewhere I still need to look at the call sites of `CheckProtocolEntry`, which now pass a kind instead of a bool. I also need to check the protocol maker's new builder signature and the shared protocol parts that both builders now call.